When a guest is invited to a meeting from the sharing sheet, the sheet never learns how the invitation ended. It cannot tell whether the guest was invited and the sharing list reloaded, or whether the invitation was refused or failed. The sheet needs that answer so it can close on success and keep showing the model's status sentence on failure.

Right now the header's `updateSharing` takes only the request. It hands the request to the static coroutine `shareChange`, which runs on the main queue and shares that path with `revokeShare`. Nothing is reported back. A `mayChange` refusal returns silently, and so do a meeting that is no longer showing after the await and a failed change that goes through `changeFailed`. The model's state and message change, but the sheet has to guess. I want a completion callback that travels with the invitation and is answered exactly once on every exit: false when the launch is refused, when the meeting is no longer showing, or after `changeFailed`; true only after the sharing is stored and `notify` has run. Passing it into `shareChange` is simpler than having the sheet watch state for changes. The early `!self` return at the coroutine's top should probably also answer; I need to check that.

Revocation passes an empty completion, so the helper that answers must tolerate a null function. The header needs `CloudMeetingModel.hpp` for the callback type. The library model's virtual `updateSharing`, its forwarding override, and the test fakes all change too. The shell world's stub answers false. Tests should pin a refused launch answering false at once, a failure answering false after the status sentence is set, and success answering true after the reload.